The settings pane sources are no longer consistent with the project's formatter output. Calls like the restart note's paneLabel are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and real edits aren't buried in whitespace churn.

In SettingsOutput's constructor, the assignment to restartNote breaks right after the equals sign and puts the paneLabel call on its own indented line. With the current line-length limit, the formatter instead keeps `restartNote = paneLabel(` on the first line and aligns the remaining arguments under the opening parenthesis. The same kind of wrap mismatch shows up in SettingsSpot, SettingsInfo and SettingsFeatures. So I'm running the formatter across these panes rather than hand-adjusting single spots.

The change is whitespace only. Same label text, geometry {160, 246, 280, 24}, style string, object name, and the hide() call, so behaviour can't change. Nothing needs a new test. The checks are that the code still builds and that running the formatter again leaves the file unchanged. Removing the unused presetGlobalReplay elsewhere is a separate cleanup and doesn't touch this file.